Saving a project writes the motion file, the curve file and the timesheet one at a time. If a later file fails, the earlier ones are already replaced, leaving a mixed set on disk. A save should either replace every file or leave the previous set whole, with no temporary files left behind.

Right now ReplaceFile::commit does everything in one step. It flushes and closes the temporary file, renames it over the target, and unlinks the temporary file on failure. So the only way to learn whether the write succeeded is to also replace the target. For a project save that makes it impossible to write all files fully first and only rename them afterwards. kgiProject::write calls writeMatrices, writeCompact or curveFile->write, and those replace each file as they go.

I'll split commit into two steps. The new finish step closes the stream and reports any write error. It keeps tempPath and targetPath and sets a finished flag, and a second call returns true at once. Commit then calls finish, renames the file, clears tempPath only on success, and calls abandon. Abandon resets finished, and it is presumably what the destructor uses, so a file that was finished but never committed is still cleaned up. On a failed write, finish abandons the temporary file itself. Callers need pending variants such as writePending and writeTimesheetPending that end with finish. The project also has to restore its paths when a save fails. Tests should cover three things: a finished file that is dropped leaves the target untouched and no extra entry; finish followed by commit replaces the target; and a late curve failure keeps the motion file, curve file and timesheet exactly as they were.